The BodySpool tests carry their own private list of body sizes (empty, one byte, exactly 1 MiB, just over 1 MiB, and a large odd size). Other spool-related tests probably need the same sizes. There should be one shared list, so every test exercises the same boundaries and they cannot drift apart.

Right now this file defines kMiB and a kSizes array (0, 1, kMiB, kMiB + 1, 7 * kMiB + 333) in its anonymous namespace. Both SpillsBesideTheOutfileIntoAFileThatCanBeLinkedThere and CopiesTheBodyToADescriptor loop over that array. These sizes matter because they straddle the 1 MiB point where the spool probably moves from memory to a file. Any other test that wants those boundaries would have to copy the array, and the copies could drift. I want one definition, kSpoolSizes, in a shared test-support header. That is probably the header that already provides ScratchDir and patternBytes.

So I drop the local kMiB and kSizes and have both loops use kSpoolSizes. kMiB is then unused here, since feed doesn't reference it, so it goes too. The shared definition has to keep exactly the same values and stay iterable with a range-for over std::size_t. I also need to check that the header is actually included here. The existing tests already pin down the behaviour, so no new test is needed. They just have to pass unchanged against the shared list.